The test helper that runs the command-line program cannot provoke several POSIX situations the suite needs. A test cannot start the program with some signals already ignored, as under nohup. It cannot act on the running process before the wait, for example to send a signal or attach a tracer. It cannot turn LeakSanitizer off, and that is needed when the program runs under strace. Its result also cannot tell a program killed by a signal from one that exited with 128 plus that number. Tests need these controls, and they need an exact view of how the program ended.

Today the child setup resets SIGINT, SIGTERM and SIGHUP to their defaults and applies the umask and file-size limit before exec. The environment always gets ASAN_OPTIONS and UBSAN_OPTIONS from SanitizerOptions. The parent then calls WaitBounded, which returns an int. It returns the exit status when the program exits, 128 plus the signal number when a signal kills it, and -1 when the bound passes and it has to SIGKILL the child. So a real death by SIGPIPE looks the same as an exit(141), and a test about signal handling cannot tell the two apart.

I mean to have WaitBounded fill in the RunResult directly. It sets exitCode only when WIFEXITED is true and sets the new signal field when WIFSIGNALED is true. On timeout it returns without touching either, so exitCode keeps its default of -1. The header comment for exitCode should then read "did not exit by itself within the bound". I prefer separate fields to a new encoding of the single int, because any encoding would still be ambiguous. A signal death now leaves exitCode at -1, so any caller that checked for 128 plus a signal number probably needs a look. The check for 126 or 127 as "could not start" still works, since it only reads exitCode.

For the options, I add a list of ignored signals. The child sets each one to SIG_IGN after the default reset, so a test can still ignore SIGHUP the way nohup does. I add leakChecks, default true. When it is false, ":detect_leaks=0" goes on the end of ASAN_OPTIONS, because LeakSanitizer cannot run under strace. I add a whileRunning callback that gets the pid after fork and before the wait, so a test can signal or trace the live process. The callback runs before the bounded wait's deadline is set, so time spent in it does not count against the bound.

Tests should check three things. A program killed by a signal reports signal set and exitCode -1. A program that exits by itself reports signal 0. An ignored SIGHUP sent through whileRunning leaves the program running to its normal exit.